Some problems that put unsaved work at risk are never told to the user. Recovery copies may fail to be written, another program may change or remove the open project file, or the project may be open in a second editor. The user should see a warning in the status bar for as long as the problem lasts, and it should go away once the problem is fixed.

The status bar widget today holds a position label, a counts label and a checks button. It has nowhere to put a warning that has to stay up. Several independent sources want to warn at once: recovery, the project file watch and the lock. So one slot that overwrites the last text would let one source hide another's warning, or clear it. I'm keying warnings by source in a QMap of QString to QString. Each source sets its own text, and an empty text takes it back. The label shows all current texts joined, and the tooltip lists them line by line. The label is hidden when none remain. The key is a plain string rather than an enum so the app wiring can name each source where it connects the signals.

The label sits between position and counts. It gets a larger stretch factor, so a warning takes room before the position does, and it is shown in amber. A test should check three things. Two sources show together. Clearing one leaves the other. Clearing all hides the label. An accessor for the label lets tests read it.